For large course changes, LNAV begins the fly-by turn at the full lead of radius × tan(change/2). That starts the turn, and sequences the fix, miles before the fix. The plan's drawn path cuts that corner the same way. For changes past about 120°, the turn should begin no earlier than a 120° turn would, so the aircraft stays near the fix and near the next leg.

Right now anticipateTurn takes the lead from context.turnGeometry and sequences once the distance left on the leg is within it. Reversals at or beyond kNoFlyByChange are already refused and flown over the fix. Below that limit, the fly-by lead still grows steeply as the change widens, up to about 3.7 radii, because tan(change/2) keeps climbing. At 140° on a 1 nm radius it is about 2.7 nm. I'll cap the lead at radius × tan(60°), the lead of a 120° turn. A turn begun there passes within one radius of the fix, and below 150° of change it rolls out less than a radius beyond the next leg. turnGeometry already returns the radius, so I only need to capture it.

The cap has to match what the plan's path builder uses, or LNAV and the drawn path will disagree on where the turn starts. So it goes in a shared inline helper that both include. The path builder probably needs its late-turn handling adjusted to use the bounded lead as well. The unit test should take a 140° change on the fake's 1 nm radius. It should check that the fix is not sequenced at 2.5 or 1.8 nm out, and is sequenced by 1.6 nm. A flight sweep over changes, speeds and winds should bound overshoot and next-leg error.